The function-local statics inside SharedPulseShape, `Lock` and `Shapes`, are capitalised like struct members and types. That makes them easy to confuse with the `Made` fields they sit beside. They should follow the lower-case naming used for locals so the cache code reads consistently, with no change in behaviour.

SharedPulseShape keeps a process-wide cache. A static mutex guards a static vector of `Made` entries, and each entry records `LowpassTaps`, `PeakReference` and the shared `PulseShape` built from those tables. Under the lock it scans for an entry whose taps and peak reference both equal the caller's and returns that shape. Otherwise it appends a new entry built from `tables` and returns the shape of the last element. The problem is only naming. `Lock` and `Shapes` use the same capitalisation as the struct fields `LowpassTaps`, `PeakReference` and `Shape`, so `made.Shape` next to `Shapes.back().Shape` reads badly.

I am renaming the two statics to `lock` and `shapes` and updating every use in the guard, the loop, the push_back and the return. I leave the `Made` field names alone, since they follow the member style. Both names are function-local, so no other code can refer to them. Locking, matching and insertion stay the same, so existing tests of the shape cache only need to keep passing, for example that identical tables return the same pointer.